Small sizes come out misleading in the size text for full-size photos. Anything under a gigabyte is rounded to whole megabytes, so a few hundred kilobytes reads as "0 MB" or "1 MB". Small amounts should appear in bytes or kilobytes so the figure means something.

Today AboutBytes has two branches. Below kGB it adds half a megabyte and divides by kMB. At or above kGB it rounds to tenths of a gigabyte. A value under 512 KB therefore prints "0 MB", and everything between about 0.5 MB and 1.5 MB collapses to "1 MB". I want to keep the same ladder and add two lower rungs. Below 1024 the function gives the raw count with " bytes". Below kMB it rounds half-up to whole kilobytes with " KB". This mirrors the existing megabyte rounding rather than inventing a new scheme. I also update the comment's examples to match.

One edge case is that rounding up near a boundary can give "1024 KB" just under kMB. The megabyte branch already has the same quirk, giving "1024 MB" just under kGB, so I accept it for consistency. Tests should pin 0, 1023 and 1024 bytes, a value that rounds to "1 KB", and values just below and at kMB. Existing MB and GB outputs should not change. Callers that show this text probably need a look to confirm the new units read well there.